The HTML export copies each item's front and back cover files into the site's images folder, whatever those files are. A damaged or hostile collection can name any file on disk as a cover, such as a private text file, and it then ends up in a folder meant for publishing. Only real pictures should be copied, and items with an unusable cover should still export.

Right now CopyCoverImages resolves each cover name through ResolvedImage and hands the result straight to CopyFile. The target name comes from the item ID, the kind letter and DottedSuffix of the name. Nothing checks the source. The existing test even shows a text file named text.jpg being copied as the cover it claims to be. A collection entry can also carry an absolute path, so anything readable on disk can be named as a cover. Missing files and folders presumably fail to copy already, but they go through the same path. I want one gate in front of CopyFile that accepts only a regular file whose first bytes match JPEG, PNG, GIF, BMP or WebP. The isFile check rules out folders and missing paths before the file is opened.

I check the leading bytes instead of loading the file with an image reader. A reader might decode the whole thing, and a small PNG whose header claims 50,000 by 50,000 pixels should be copied cheaply, not expanded in memory. The test should add a private secret.txt named by absolute path plus that huge PNG. It should pin that five items still export, and that the images folder then holds only the huge PNG's front cover. The text.jpg cover that used to be copied should no longer appear.